The windowed-run benchmark compares the GUI solver run with the headless runner only by wall time, step count and peak memory. It reports an error when the two step counts differ, but nothing checks that the two runs produced the same results. A windowed run could therefore write different numbers, or fill its Solver table wrongly, and still look fine in the benchmark. I want each case to report an error unless the windowed run's solver text output matches the headless run's exactly and the Solver table shown in the window holds every line of that output.

Today WindowedRun records timings, steps from loadingSteps() (rows of the solver table minus fixed rows minus one) and peak memory for both processes. Its only correctness check is that `steps` equals `h.steps`. That says nothing about the values. Both runs probably write a solver text file next to their input. The `windowed` and `headless` names look like base paths to which I can append ".txt", though that is worth confirming. Comparing those two files byte for byte is the simplest strong check that the GUI path computes the same thing as the batch path.

The file comparison alone would not catch a table that displays something other than what was written, so I also compare the table against the text. Going through the file rather than formatting the table myself keeps the file as the reference. Each line after the header should be the table's row for that step: every cell from column 1 to `cols()-1`, each followed by a tab, with the line ending in '\r'. The file presumably uses CRLF, so splitting on '\n' leaves the '\r' at the end of each piece, plus one empty piece after the final break. The line count must therefore be loadingSteps() + 2. The loop covers indices 1 through size-2 and maps line i to table row fixedRows() + i - 1. I treat a missing file as empty and report it as a mismatch, so a run that writes nothing cannot pass.

Error precedence matters. If the two files differ I do not also check the table. A step-count mismatch has already been reported before these checks run. I also add a note to the header comment so the new failure messages are documented. A case with a deliberately altered table cell or a different file should trip the matching error.